When several of the builder window's side panels are open at once (capogioco, lunghetta, convergences, automatic search), or the screen is small, the window outgrows the screen. Its content then scrolls, but a panel that has just opened can land out of sight. The window can also stay taller than it was once the panels close. What is wanted: a panel just opened comes into view by itself, whole when the view can hold it. Closing the last panel gives back both the window's width and its height. The window keeps its frame inside the screen throughout.

Today the window tracks one thing, larghezzaSenzaPannelli_, the width it had before the open side panel made it grow. The comment on AdattaPannelliLaterali assumes at most two panels. It restores only the width, so height gained from panels is never given back. Nothing moves the scroll area toward a panel that has just opened. On a small screen, or with every panel open, the new panel can sit outside the view. AdattaAlloSchermo also clamps the content to the screen but does not reserve room for the scroll bars, so a vertical bar can force sideways scrolling that the screen itself would not need.

I plan to replace the width with a count, pannelliAperti_, and a QSize, dimensioneSenzaPannelli_, captured when the first panel opens. The size is restored only when the count returns to zero. A QPointer, pannelloAperto_, holds the panel to keep in view, because a panel can be destroyed while it is pending. pannelloInVistaAtteso_ marks that a look is due. MostraPannelloAperto scrolls to that panel once the content has room, and again each time it moves, through event filters on pnlPannelli and the viewport. It stops when the user moves a scroll bar; the actionTriggered handler clears the pointer. Opening or closing another panel also ends the tracking. A panel larger than the view is shown from its start rather than centred.

In AdattaAlloSchermo, content taller than the area should add the vertical bar's width, and content wider than the area should add the horizontal bar's height. Tests should open and close every panel in several orders. At each step they should check that the frame lies inside the screen and that the opened panel is in view. After the last close, the original size should be back.